The one-way ANOVA p-value from Anova1F loses its precision when the F statistic is large. The true p is tiny, but the result comes back as zero or as a number with few correct digits. Small p-values should keep full relative precision.

Today Anova1F computes the p-value as 1.0 - FDistriIntegral(F, ng - 1, n - ng). When F is large, the CDF is very close to 1. The subtraction then cancels, so any tail smaller than about machine epsilon becomes zero or noise. The cause is the complement, not the integral. I can avoid the complement with the identity P(F_{a,b} > f) = P(F_{b,a} < 1/f). That gives the upper tail as a lower-tail integral, FDistriIntegral(1/F, n - ng, ng - 1), with the degrees of freedom swapped, and the small p keeps its digits.

The edge cases are these. NaN still returns early, and infinite F still returns 0. If F is finite but so small that 1/F overflows to infinity, the p-value is 1. The MSW == 0 branch stays as it is. A test should compare a p-value at large F against an exact reference. It should also check that the upper tail FDistriIntegral gives through swapped degrees of freedom matches the closed form for F(2, v).